A PNG of a few bytes can declare a chunk that is far longer than the file itself. Qt's reader then allocates what the chunk claims, which can reach gigabytes. Fuzzing hit this with a text chunk claiming about 1.8 GB. Such files should be refused quickly, with a clear error, before Qt reads them. This matters both in the PNG decoder and in image intake.

Today `decode` tries the fast path `decodeCommon`. When that declines, it hands the bytes to `decodeWithQt`. ImageIntake's `decode` also passes bytes straight to a QBuffer for Qt. Neither checks the chunk lengths first. libpng then allocates whatever a chunk's length field says, up to 2 GiB, even when only a few bytes follow. I'll add a cheap walk over the chunks. It reads each big-endian length and returns false when the length exceeds what remains after the chunk overhead. It stops at IEND. Non-PNG data passes through, so GIFs and the like are untouched. A file cut cleanly between chunks also passes, since Qt reports that without allocating. I write the comparison as `length > size - pos - ChunkOverhead` so the arithmetic cannot wrap. The walk goes in both places that call Qt.

The test builds a hand-made PNG with a text chunk and sets its length field to 0x6c000000. It checks that `chunksFitInFile` rejects the file and that `decode` fails with "runs past its end". It also checks that a normal PNG and "GIF89a" still pass.